The batch run and the interactive window do not agree on when a profile's focal length is too short for its sensor. The batch run refuses only when the sensor comes from the table. A circular fisheye whose circle has to be found on each photo gets through the start, and so can a profile the window would refuse; the run then fails at the first photo. Its message also differs from the window's. The batch run should refuse exactly what the window refuses, before any photo is touched, with the same wording.

Right now `lauf` checks the focal length only when `profil.sensorangabe.quelle` is `Sensorquelle::Tabelle`. In that case it first asks `CheckFocalLength` for the shortest allowed value. If that passes, a local helper, `kuerzesteFuerVollenUmlauf`, looks for the case where an equidistant lens would see more than 360° across the sensor's long side, found by bisection and rounded up to 0.01 mm. On either failure it throws a `VorlanFehler` with its own text and, for the 360° case, an extra sentence. The comment leaves every other sensor source, and a circle's lens, to the per-photo check.

The trouble is that the window holds a rule of its own, and the two have drifted apart. A circular fisheye's focal length is not only a parameter. It is the fallback for any photo whose circle cannot be found, so a value that is too short is a wrong profile value even though a circle may later take over. The batch run never looks at it up front, so such a profile only fails when the remap of the first photo is refused. Keeping two copies of the rule, plus a private bisection helper in this file, is how they diverged.

I would rather not patch another condition into this block. I want to move the rule into one shared place in the geometry layer and have both the window and the batch run call it. That means a function that takes the profile plus one flag: whether the run fixes the circle for every photo. It returns the limit, if one is hit. A second function builds the message from the focal length, the lens, a description of the sensor and that limit, and the caller adds an optional suffix. The bisection helper then leaves this file, and the 360° case is probably handled inside the shared rule. I still need to confirm that. I also need to check that the window really calls the same functions, and that the per-photo check uses the same text, or the messages drift again.

For the flag I plan to use `profil.kreisFuer(0, 0).has_value()`. My reading is that a circle returned without knowing the photo's size is one the run names for all photos. I should verify that in `kreisFuer` and not assume it. If the circle is named, the focal length never stands in for a detected circle, so it should not count. A sensor known only per photo, from a crop factor or the Exif, still cannot be judged here and stays with the per-photo check. The shared function has to return nothing for those cases, and `SensorBeschreibung` has to describe whichever sensor source is present.

The suffix naming the profile stays as it is. It is added only when `o.vorgaben.brennweite` is null, meaning the value came from the profile and not from the command line. With the local helper gone, includes like `<cmath>` may no longer be needed here. That is worth a check, but it does not matter much.

Tests should pin down several cases. A table sensor with a too-short focal length is refused before the first photo, with text identical to the window's. The over-360° equidistant case is still refused. A circular fisheye with no fixed circle and a too-short focal length is refused at the start. The same profile with a circle named for all photos is not. A crop-factor sensor is not refused up front. Finally, the "(Profil „…“)" suffix appears only when the focal length comes from the profile.